Several test suites each carry their own copy of the code that runs the converter as a child process and writes input text in the locale's code page. These copies have drifted apart: some feed standard input, some set no working folder, some check exit status differently. The suites should share one helper for running the converter and one for writing text, so they behave alike and stay easy to maintain.

Today the presets test, the convert test and the sharp test each build a QProcess themselves. The presets and convert tests wait for the start and close the write channel, and each waits up to 120000 ms. An abnormal exit counts as -1, and the presets and convert tests then read stdout and stderr. The convert test also sets an environment, writes standard input and can install a child-process modifier. The sharp test never calls waitForStarted and sets no working folder. The text-writing code is repeated as well: each copy encodes with codepage::encode and writes the bytes. I plan to declare one runProgram and one writeText in the shared test support header, next to readFile and writePpm, and to move the Result struct there as ProgramResult.

The defaults matter. Input defaults to empty, and the environment defaults to the system environment, so the presets test can pass just the program, the arguments and a folder. The child modifier is an optional std::function, and it is set only when it is non-empty. exitCode stays -1 when the program fails to start, crashes or times out, so callers keep their current checks. The sharp test now needs a working folder, and root_.path() is probably fine because it passes full paths. writeText returns bool, so the presets and convert tests wrap it in QVERIFY. The existing suites passing unchanged is the test.